The Epson fiscal printer driver can print the fiscal memory readings, by date range or by Z-reduction range, but it cannot send them to the port. Callers that want the reading text back (to save or show it) get nothing today. They should get the same reading as text, one line per reply field. A refused reading should leave their string untouched and report the error.

Today CEpson implements LeituraMemoriaFiscal and LeituraMFReducao. Each sends the frame and checks the reply, and the reply's fields land in arReplyFields. The serial variants that the base interface declares (LeituraMemoriaFiscalSerial, LeituraMFSerialReducao) are not overridden here. The wire exchange for a serial reading is the same frame, and the reply carries the reading as result fields after the return code. So I reuse the printed reading methods rather than building new frames. When one succeeds, I join the fields from index 4 onward with "\r\n" through a small private ResultText helper. When it fails, I return kFalse before touching strLeitura, so the caller's text survives and strLastError holds the reason. Both overrides also need declaring in the class header.

The test should pin a few things. A multi-field reply joins into CRLF-separated lines, and a single field comes back with no trailing separator. The command codes sent match the printed readings: 09 10 with extension 00 00 for the full reading, and 00 03 for the summarised one. A refused reply returns FALSE and leaves the string at its prior value. A reply with no fields past the return code would probably yield an empty string, which seems acceptable.